Adding a device with "+ Gerät hinzufügen" does not behave as an operator expects. The new entry should be nameable by typing, even after another window (such as a message box) briefly took the focus. The save question belongs before the next action that needs it, not at the click. A device that is added but never named must not blank the start lines of the settings file, or the next start finds no control file and no address. A slave ID in a hand-edited settings file that is not a unit number should be reported, and the device should not connect with it. No per-device file name built from it may point outside the program folder.

Today the settings save copies the visible fields straight into the start lines: the control file name, slave number, device name, IP and port all come from the edit boxes and the name combo box. When an operator has just added a device, those fields are empty, so a save, including the one made on quitting, writes empty start lines. The device name used for per-device files also comes from the combo box, and the file prefix comes from the raw text of the slave edit box. Whatever the operator or a hand-edited file puts there ends up in a file name. Both problems come from the program reading live widget text at the moment it needs a value. The fix is to use values that were taken over and checked.

On the production side, the connection data keeps the device name and takes it over from the combo box when the operator commits. When the current entry is a brand-new device with no name, the settings save takes the start lines from a named device in the table: the one they already named, or else the first. The reading code checks line 4 and each device record's slave ID against 0 to 255. It leaves the text in place for the operator to correct and returns a hint. The prefix helper replaces path separators. Changing devices now always disconnects and resets the status line, instead of disconnecting only when the connected flag is set. I considered simply refusing to save while a device is half-made. That would lose the other settings on quit, so falling back to a real table entry is better.

This file gets three tests. The first drives the add-device flow as a user would. A plain QTest click on the widget would pass even if another control covered it. So I add a small helper that maps the widget's centre into its window and asks the window which child is there. It asserts that the child is the widget or one of its descendants, and only then clicks that child. After clicking the add panel, the test checks that no question was asked, that the combo box is at index 2 and that it has focus. It then activates another top-level window and comes back, types "Garage", and expects no messages and that exact current text. Clicking the IP field must commit the item text at index 2, so I use QTRY_COMPARE. Clicking fields and buttons asks nothing. A click on the free area near the bottom-left corner of the screen must produce exactly the "Sollen die veränderten Geräte-Informationen gespeichert werden?" question.

The second test adds a device programmatically, saves, and lets the form go out of scope so the closing write happens too. It then reads the file back and pins the start lines to dach.csv, slave 1, Dach, 127.0.0.1 and 502, with two devices still present.

The third test is data-driven with a relative path, an absolute path and 256, one past the valid range. It points the settings at a test Modbus server, writes the bad slave into both line 4 and the first record, and builds the form. Exactly one message must appear at startup naming the slave ID. The prefix must be a non-empty bare file name, with its QFileInfo file name equal to the whole string, which is why QFileInfo is now included.

Then, with the control file marked as read, clicking the connect step must leave the device unconnected. The server must see zero requests, and the last message must start with "Verbindungsfehler: Die Slave-ID". Testing at the server makes sure the check happens before any traffic, not after a failed answer.